The channel strip has no safety net at the end: whatever input gain, makeup and output gain produce goes straight out, and inter-sample peaks can exceed 0 dBTP. I want a switchable true-peak limiter after the output gain, with a ceiling, that brings no clicks when it is switched on or off, and whose gain reduction is metered like the compressor's and de-esser's. Since a limiter needs look-ahead, the whole output must be delayed by that amount while it is on, including the dry paths of the main switch and the host's bypass, so that nothing combs or jumps.

Right now process splits the host block into chunks no larger than the prepared size. The usual case calls processChunk directly. Otherwise, while the host's bypass is moving or settled off, hostBypassMix.run crossfades the chunk with a copy that processChunk has run on, and resetChain resets the sections once the host has fully bypassed. Inside processChunk the main switch keeps its own dryBuffer, copied from the input before the sections run, and mixWithDry blends it back in after the output gain stage. Both dry paths are the input at time zero. That works only because the chain adds no latency.

A true-peak limiter with look-ahead breaks that. If its output is mixed with an undelayed dry, the crossfades comb-filter and the fully bypassed signal jumps in time. So I need the input delayed by limiter.getLatencySamples() on every path that reaches the output. I'll keep a SampleDelay, dryDelay, that always runs while the limiter is live. I'll move the per-chunk work into processHostChunk and prepare a LimiterPass there: alignedDry holds the delayed input, and while limiterMix fades, it holds a per-sample crossfade from the raw input to the delayed one along the same ramp that mixes the limiter's output. processChunk then uses pass->dry in place of dryBuffer, and applyLimiter blends limited and unlimited output with that ramp. One alternative is to keep a separate dry copy inside each switch and delay each one separately, but that means several delay lines that would have to agree. One aligned dry shared by both switches is simpler. For the host's bypass while the limiter runs, the chunk takes alignedDry and the chain runs on a copy kept in hostInput.

When the limiter is settled off, or the chunk doesn't fit the prepared buffers, I take the old path unchanged, and when the limiter is settled off I reset limiter and dryDelay once, guarded by limiterMix.resetDone. While the limiter is on but the chain is standing still, either because mainMix is settled off or the host has fully bypassed (ran stays false), the limiter's look-ahead would otherwise hold stale audio or silence. So feedLimiter runs the limiter on a scratch copy of the input, and bringing the chain back fades in from the right material. In processChunk's settled-off branch I also replace the output with pass->dry, so the bypassed signal still carries the latency the host was told about.

The edge cases are these. The crossfade helper must be exact at fullyOn and fullyOff so that a settled switch is bit-exact. The NaN guard must also reset limiter and dryDelay. clearMeters has to zero limiterReduction. The meter follows the reduction scaled by the limiter's share (the last ramp value, 1 when fully in, 0 without a pass) and by mainMix. limiterRamp, alignedDry and hostInput are sized in prepare, and reset prepares limiterMix from s.limiterOn.

Elsewhere, the header needs the new members, LimiterPass, the meter atomic and getLatencySamples(bool) so the processor can report latency to hosts. ChainSettings probably needs limiterOn and a limiter settings field. The parameters, LV2 ports including a latency output, and the factory presets need a look, and existing tests that count parameters will shift.

Tests should pin these down. With the limiter off, output is identical to before. With it on and below the ceiling, output equals the input delayed by exactly the reported latency, and that holds with the main switch bypassed and with the host bypassed. Peaks stay at or below the ceiling. Toggling the limiter, main switch or host bypass mid-stream gives no discontinuity. Blocks larger than the prepared size still work, and the limiter meter reads zero when it is off or bypassed.